Tests can script answers for message boxes and text prompts, but not for file or folder choosers. Any code path that asks the user to pick a file is therefore untestable headlessly. Tests need to queue chosen paths (or a cancel) and inspect what chooser was requested.

ScriptedMessages installs replacement handlers for Msg's message boxes and input prompts in its constructor and restores the previous ones in its destructor. It queues scripted answers and records shown requests, and it counts unanswered ones. The Msg seam is gaining a file-chooser hook, setFileHandler, which returns the old handler. With no window, the default prints to stderr and returns nothing. So the test helper should hook it the same way instead of letting tests fall through to that default.

I'll capture previousFile_ from setFileHandler in the constructor and put it back in the destructor. The lambda records each FileRequest in fileRequests_. It dequeues a scripted path list from files_, or, when the queue is empty, bumps unanswered_ and returns an empty list, meaning cancelled. answerFiles enqueues paths; an empty list scripts an explicit cancel. clear() must reset files_ and fileRequests_ too. A test should pin that queued paths come back in order, that requests are recorded, and that an unscripted chooser counts as unanswered.